When a session's AutoCAD crashes or cannot be started again during a multi-session plot run, the drawing it held is reported failed or counted per session. Instead, a lost session should hand a crashed drawing back so another session can open it. The allowance for reopening should count across the whole run.

Today `lose` calls `restartAfterLoss(reason, crashed)`, and that function asks `restarts_.lost` what becomes of the drawing in hand. It does so only on the restart path. If no restart is possible, or the start fails, `lose` falls back on `restarts_.triedAgain` and reports the drawing failed. The decision is per session and is made in two places. With several sessions sharing a run, a drawing that could be opened once more is lost only because its own session died. I want `lose` to settle the fate once for each loss, in a new `drawingLost(crashed)`, and pass it as an optional to `restartAfterLoss`. The optional is empty when no drawing is in hand.

With a share, a call the watchdog ended is never retried. A crash asks the share's `lostWhileOpen`, so the allowance counts per run. When the session ends and the verdict is TryAgain, `giveBack()` releases the plot files and returns the entry to the dispatcher. It must not do this after a stop request. The header needs `<optional>`. Tests should pin down that a drawing given back is plotted by the surviving session, and that a second crash reports EndedTwice.